The main window always opens at its full design size, so on a smaller screen it spills past the visible area. A long log line can also widen the window. The status bar does not show whether changes persist or whether values refresh automatically. When no board or chip is present, and after a board disconnects, stale or made-up values stay visible. The window should fit the screen and show only truthful state.

Right now buildWindow resizes to fixed client constants plus the menu bar and status bar heights, whatever screen it lands on. I'll make one design size that already includes the bars, and bound it by the screen's available area less an estimated frame. The estimate is the title bar height plus twice the MDI frame width, taken from the style. The pages scroll below that size. Keeping this as a static initialWindowSize(available, frame) makes it testable without a screen. A test should pin three things: the design size is kept on a large screen, it is clipped per dimension on a small one, and the frame is subtracted. If there is no primary screen, it falls back to the design size less the frame.

In the header I also declare showPersistAndRefreshState, showEmptyState and showValuesUnknown, and add persistStateLabel and refreshStateLabel for the status bar. showEmptyState picks no-board, no-chip or chip-present. On disconnect, every value label and fault lamp goes back to unknown. Callers that change the persist or refresh flags still need to call showPersistAndRefreshState.